When a dialog is opened by someone using a gamepad, the pad does not always start out able to work it. The focus stays wherever the dialog put it, which can be a control the pad cannot operate, and then a name field is not turned into a letter picker straight away. Moving with the pad also picks poorly: a control a little way off diagonally can win over the neighbour sitting in the same row or column. Pad players should land on a usable control at once and move between controls the way they are laid out on screen.

Today RunModal only acts for a pad when the focus the dialog already chose happens to be an Edit that PadFocusable accepts; in that case it starts the letter picker. If the initial focus is anything else, for instance a control the pad cannot work, nothing is done. The pad user then starts on a dead control, and a name entry field is not a letter picker until they move onto it. There is already a FirstPadFocus helper further down the file. It probably returns the first control the pad can work, or -1 when there is none. So the fix at open time is to set d.focusControl from it whenever d.padFocus is set, then start the letter picker if that control is an Edit. I need a forward declaration because the helper is defined after RunModal. The explicit PadFocusable check is no longer needed on the assumption that FirstPadFocus only returns pad-focusable controls; I should confirm that. The -1 case still has to be guarded.

NextPadFocus works from centres. It keeps only controls whose centre lies strictly in the direction of travel and scores them by distance along the move plus twice the centre offset across it. The trouble is that a centre offset says nothing about whether two controls share a row. A wide field next to a narrow button, or a short label beside a tall box, have centres that differ across the move even though they overlap. The scoring can then prefer a near diagonal control over the real neighbour in that row.

I want to compare extents instead. For each control I take its span along the move and its span across it. The "lies that way" test stays centre-based: the difference of the summed ends, times the direction's sign, which is the centre distance doubled, must be positive. Across the move I measure the gap between the two spans, which is zero when they overlap or touch. Any candidate with a gap gets a large fixed penalty, so a control in the same row or column always wins if one exists. Only when none does do the diagonal ones compete, weighted by distance plus four times the gap. The factor of four matches the old "a step across counts twice" because the distance is doubled. Everything stays in dialog units, and the penalty only has to exceed any real distance there. I also considered just raising the old across weight, but no weight makes overlap count as alignment, so the spans approach is the right one.

There are some edge cases. Controls with equal centres along the move are skipped, as before. Ties keep the lower index because the comparison is strict. A start control that spans several others across the move treats all of them as in line and picks the nearest.

A test-side accessor on the dialog driver that reports the pad-focused control's id would let unit tests check both the initial choice and each move. Those tests should check that opening with a pad lands on a workable control even when the dialog's own initial focus is one the pad cannot work. They should also cover a same-row neighbour beating a nearer diagonal one, a fallback to the diagonal when the row is empty, and -1 when nothing lies that way. An end-to-end check of the name entry would open it with pad input on and confirm the field starts as a letter picker with "A". Pad presses should then change the text as expected, and keyboard text should still append afterwards.